The end-to-end tests for quarn-cli's verify and relay commands do not check enough. They run on a simulator where every channel is perfect, so every verdict comes out suitable. They never look at whether the written protocol is dated. They do not check how progress looks on a terminal compared with a pipe. They do not test a calibrator that has no Kesto module, where a run would otherwise wait forever. They also never check that the simulator ends cleanly. The tests should pin down a real mixed verdict, a dated protocol, the two progress styles, an immediate refusal without Kesto, and a clean simulator in every run.

Today the test file has its own small CliRun struct and a run helper. The helper uses popen on the command line, sends stderr to a file in the temporary directory, and times the call with steady_clock. The short verification test runs on the default simulator. It expects [true, true, true, true] for suitable and checks only channel 0 of the second point. When a report is written it only checks that the file exists. The relay and interrupt tests never look at how the simulator itself ended. The other CLI test files each carry a near copy of the same popen runner. Those copies also throw stderr away into /dev/null.

My plan is to stop copying the runner and use the shared helper in cli_process.h from the cli test directory. That helper gives CliRun with status, out, err, seconds and the parsed objects. It also gives runCli with an optional prefix, runCliOnTerminal, and expectCleanSimulator. With that in place, the run() method here becomes a single line, and every successful test and the interrupt test can also assert a clean simulator. I keep the fixture's run method rather than calling runCli everywhere, so the existing tests do not change shape.

To get a verdict that means something, I run against the demonstration bench, demo_bench.scenario. It sits in the same directory as QUARN_DEMO_PROJECT, so I build its path from that directory instead of hard-coding a location. On that bench, channel 2 is slightly off, channel 3 is out of tolerance, and channel 4 has a 20..4 mA output. So I expect [true, true, false, true]. Channel 4's expected current should be 20 − 16·pRef/600, which falls as pressure rises. The reduced errors should be about 0, 0.2, 0.6 and 0, with a tolerance of 0.02. The fast pressure source stays in place through input_tau_s=0.3 so the run stays short.

Checking the protocol date needs the workbook's text. Python's zipfile is enough to read it. The report tests already use it, so I am not adding a dependency. The date is in dd.mm.yyyy format. The run may cross midnight, so I take the date before and after the run and accept either one. I look for the certificate line for a suitable channel and the notice of unsuitability for channel 3, both followed by the date. I also assert that "№ 1 от ." appears nowhere, because that is what an undated line looks like. The report part still runs only when libxlsxgen.so sits next to the program.

Progress output has two cases. When stderr is a pipe, it must be plain lines with no '\r' and no escape sequences, and "point 2 of 2" must appear. On a real pseudo-terminal it must be one line rewritten in place. There I expect at least three '\r'. I allow at most one '\n', for the final end of the run. I expect the text "point 2 of 2 [##########" and the "\033[K" erase sequence. The JSON output must still be exactly one object.

Without the Kesto module there are no channel currents, so verify and relay would hang forever. I set kesto.fitted=0 and run both commands with --run-timeout 600. I wrap them in "timeout -s KILL 60" so a regression cannot stall the test suite. Each command must exit with status 1, print nothing on stdout, say "needs the calibrator's Kesto module", finish in under 30 seconds, and still leave the simulator clean.